The PDF writer can put nonsense numbers into a page's content. When a coordinate or width is NaN, infinite or enormous, the formatter overflows and writes wrapped text such as "-92233720368547758.08". Tiny negatives can also come out as a signed zero. Out-of-range values should be written clamped to sane, valid PDF numbers, and the most negative 64-bit integer should print correctly.

The existing test already checks that pdf::fmt writes a dot and two decimals even under a comma locale. What it does not guard is what happens when the double does not fit the integer used for the conversion. I am making the formatter in pdf_texto.h saturate instead. NaN becomes "0.00". Infinity and values like -1e308 clamp to plus or minus 1000000000000000.00. A value such as -0.004 that rounds to zero comes out as "0.00", not "-0.00". Ordinary values like -3.5 stay "-3.50". Clamping is better than rejecting because a bad number deep in layout should not abort an export. It only needs to yield a valid operand, and no page holds anything near that magnitude.

The integer helper pdf::inteiro also needs a look. If it negates a negative long long before printing digits, std::numeric_limits<long long>::min() overflows. It has to handle that value, for instance by working in unsigned, and yield "-9223372036854775808". The new test pins down each of these cases through a table, and that case through inteiro. It needs cmath for nan and limits for the extremes, plus the include of pdf_texto.h, where fmt and inteiro probably live. Related saturation work elsewhere, in frxStrToInt and nint, follows the same idea but is tested separately.